The end-to-end harness for the page command channel checks only the basics: a page's own command, one oversized text message, excess nesting, events and forged calls. The oversize check accepts any error that begins with "IPC message too large", so it cannot tell which process refused the message. Byte bodies, command names that are not valid Unicode, functions kept after a document is replaced, same-origin local frames and fragment changes are not covered. I want the harness to cover all of these and to show that refused messages never reach the UI process.

At the moment the harness waits for five reports ("own", "oversize", "too-deep", "event", "forged") unless it runs in bench mode. For "oversize" it only checks that `ok` is false and that the value starts with "IPC message too large". That passes whichever side produces the refusal. It also passes if the size in the text is wrong. The asset provider serves `/harness.js`, and every other path gets the harness page, so the harness has no separate document to load into a frame.

The weak point is the error text. `check_channel_limits` builds it inline, so the harness cannot easily state the exact string it expects. I move the limit and its wording into a shared `message_limit.hpp` with a `message_too_large(size)` helper. The channel check and the harness then use the same wording. Comparing the whole reply to `{ok:false, value: message_too_large(n)}` checks that the refusal text is the UI process's and that the byte count is right. I work out `n` the way `check_channel_limits` does: the command length plus the body size. For the JSON call that is "desktop_set_prefs" plus the `{"big":""}` wrapper plus 9 MiB of content. For the byte call it is "plugin:app|identifier" plus 9 MiB. I could keep the prefix match and just add more cases, but that would leave the size and the wording unchecked. A shared helper is less work than keeping a copied literal in sync.

A refusal alone does not prove the message stopped before dispatch. So I also check `host.arrivals()`: neither oversized command may appear there. For a command name containing a lone surrogate, the reply must mention "not valid Unicode". No arrival may start with "plugin:app|name". I use a prefix scan so that a shortened or lossily converted name also fails the check, not only the exact name.

The document cases need a second page. I add `/frame.html` as a plain document. The script can load it into a same-origin local frame, keep that frame's function, then replace the frame's document. Calling the kept function must fail with a message containing "no longer shown", and "plugin:app|version" must never arrive. The frame's first document and its fresh document must each get the normal `closeToTray` answer through their own function. Without those success checks, a channel that refused every call would also pass the "kept" case. A fragment-only change must not count as a new document, so "after-hash" must still succeed.

The awaited list grows to nine reports: "own", "oversize", "oversize-raw", "surrogate", "kept", "after-hash", "too-deep", "event", "forged". The harness script itself has to post the new reports with these shapes, including the nested "first", "kept" and "fresh" entries under "kept". I still need to look at where that script is built. Bench mode keeps waiting only for "finished". I add `<string_view>` for the size arithmetic and include the message limit header.

The resulting checks pin down exact refusal text and byte counts for both body kinds. They confirm that nothing oversized or invalidly named reaches the UI process, and that a kept function is refused without sending anything. They also confirm that each document of a frame is answered through its own function and that a fragment change does not break the page's function. The "too-deep" check keeps its prefix match. Nesting depth is a separate limit, and its wording stays where it is.